With a size limit, the quality loop steps down by 5 and stops at the first quality that fits, so the result can be up to four quality points lower than necessary. Users want an option to refine that result to the highest quality that still fits the limit, reported in the status output.

Today runQualityLoop starts at options.quality and, when limitSize is set, steps down by 5 until meetsSizeLimit accepts the bytes. That leaves a gap: if q fits and q + 5 did not, anything from q + 1 to q + 4 might also fit, and the user gets a needlessly lower quality. I'm adding a fine option to QualityLoopOptions, off by default so existing behaviour is unchanged. It only matters with a limit. The four candidates are searched by bisection rather than one by one, because file size roughly grows with quality, so two or three extra encodings are enough. One extra status line names the chosen quality.

The loop already encodes ahead on a second thread and drops encodings it doesn't need. The fine search should use that same mechanism. An injected encoder must still be called on the caller's thread, one quality at a time. I'm documenting both points in the header. Edge cases: the first quality already fits, so there is no q + 5 to refine from. The upper end needs no clamp, since q + 5 was tried, so q + 1 .. q + 4 stay inside the 1..100 range. The minimum quality may still miss the limit. Tests should use an injected encoder with known sizes to check the chosen quality, the exact qualities tried, the extra status line, and that the final bytes come from the chosen quality.